The keyboard PTZ console has two faults. Pressing q, or reaching the end of input, leaves the camera panning, tilting or zooming after the controller is gone. The left and right arrows also pan the wrong way under the NDI convention, where negative pan speed means moving right. The camera should stop whenever control ends, and the arrows should move it in the direction pressed.

Right now PtzKeys::feed sets m_quit on q and returns no texts, so whatever drive is running keeps going. PtzConsole::poll marks m_input_ended when read fails and breaks out without sending anything. The arrow mapping is also reversed: 'C' (right) sends pan speed 0.5 and 'D' (left) sends -0.5. Under NDI, a negative pan speed moves right, so the right arrow drives the camera left.

I want one source for the stop texts instead of copying kPanTiltStop and kZoomStop into each exit path. A static stop_texts() on PtzKeys fits, because the space key, q, poll's end of input, and the monitor's Ctrl-C or --seconds exit can all call it. The monitor should send the stop texts only when it is connected and the operator did not press q, since feed has already emitted them on q. Tests should check that q yields both stop texts and sets quit. They should check that end of input appends the stop texts. They should also check that the right arrow produces pan "-0.5" and the left arrow "0.5".